Editing an RMS or peak dynamics object through the procedures has side effects on the editor. Every setter first loads the object into the shared editor sources, so changing object 3 switches the editor away from whatever it was showing. A scripted or remote edit therefore disturbs the user's view. Edits should change only the targeted object. The editor should refresh only when it already shows that object. RMS edits should also report when the box's power capacity is exceeded, and problems should go out as notices rather than modal warnings.

Today each setter, such as DynamicsSetThreshold, DynamicsSetRatio or DynamicsSetHold, starts by calling the local `edit`. That calls LoadDynamicsIntoSources, which sets `e.output` to the object and copies every stored value into the editor's tracks and edits. The setter then changes the editor sources in place and reads the stored value back through them. DynamicsUpdate calls `edit` again. So every edit makes its object the one the editor shows, even when the caller only wanted to change a value. The equaliser and crossover procedures are moving the same way, taking an explicit output and band or edge, so dynamics should follow.

The setters still need the editor's mappings: the rounding of `threstrack`, the `RatioTrack` floor, and the ranges of the edit fields. I don't want to redo those sums by hand. I'll move the loading code out of LoadDynamicsIntoSources into a `loadSources` helper that fills any DynamicsEditor from a TDYNAMIC. Then `sourcesFor` can copy the kind's editor, load the target object into the copy, and return it by value. A setter applies its input to the copy, reads the clamped result into the stored object, and never writes its input into the real editor. I use a copy of the real editor, not a default-constructed one, so the ranges stay whatever the editor carries. LoadDynamicsIntoSources keeps its public job: it sets `output` and calls the helper.

DynamicsUpdate should no longer select the object. After building and possibly sending the gain table, it reloads the sources only if `dynamicsEditor(...).output` equals the object's index. A visible object then still shows clamped or sanitised values. Its sanitize path also runs against `sourcesFor`, not the live editor, so the clamp ranges come from a copy loaded with this object. DynamicsSetCompressor and DynamicsSetBypass touch no sources. The compressor switches will be refreshed by the conditional reload when the object is shown.

RMS objects also need a power check. A `changed` step ends every setter: it calls DynamicsUpdate, then, for RMS, calls dsp::PowerCheckRms on `ctx.p.RmsDynamics[index(object)]`. If `ExceedsBoxPower` is set, it emits a warning notice built from the two warning lines and the short form. A DesignError from the check becomes a "no power check" notice instead of propagating. I keep this out of DynamicsUpdate itself, because that probably also runs on loads and defaults, where a power notice per object may not be wanted. That is worth confirming. The design-error warning moves from `ctx.ui.warning` to `ctx.notice(MessageKind::Warning, …)`, matching the equaliser and crossover files.

Edge cases: sending the gain table stays limited to RMS objects with index below 2 when `canSend()` is true. DynamicsSetAmplifier still rejects non-positive and non-finite values before touching anything. Amplifier and bridge edits now get the power check, which matters since those are the values that drive it. Callers or UI code that relied on a setter switching the editor to the object will need a look. They now have to call LoadDynamicsIntoSources explicitly.

Tests should check several things. Editing an object the editor isn't showing leaves `output` and all sources unchanged, but the stored value is still clamped through the mappings (for example, ratio at least 1). Editing the shown object updates its sources. An RMS edit that exceeds box power produces one warning notice naming the object. A failing gain table is sanitised and produces a notice.